Loading a damaged robot description can show two messages. The body model named in the file gets opened before the rest of the file is checked, so a cut or garbled file first reports an unopenable model, then the damaged-file message. A damaged file should produce only the damaged-file message.

Today `Robot::LoadModel` calls `Parse`, and `Parse` calls `LoadJModel` right after reading the pose. `LoadJModel` reads the .j path and opens it immediately. The hull, tread and records come after that in the file. When the file is cut past the path, or the path bytes are garbage, the model reader complains about the missing body first. Only then does `Parse` fail and `kDamaged` appear. The program test had to accept this, and its comment says the loader's message comes last.

I'll give `LoadJModel` a `load` flag, defaulting to true, so the path is still consumed but the geometry is not opened. `Parse` gets a `withBody` argument. `LoadModel` parses once with `withBody` false to validate the whole file. If that passes, it calls `Unload` and parses again with the body. Pre-scanning the layout separately would duplicate the parser, and deferring just the model load would need the path kept outside `Parse`. A second full parse is cheap and reuses the code that already exists. For tests, a file cut in the tread that names a missing body must leave the robot empty. The program test should assert exactly one box.